The two game boards, calculation and geometry, each repeat the same code for keeping their background drawing in a cached image and copying the exposed part of it to the screen. Any fix to that caching has to be made twice. I want one shared place for this, with the drawing on screen unchanged.

In both `paintEvent`s I read `devicePixelRatioF()` and compare `m_fond`'s size with `size() * ratio`. When they differ I rebuild the `QPixmap`, give it that device pixel ratio, and paint the background into it. Then I copy `e->rect()` from the pixmap, scaling the source rectangle by the ratio. The geometry board also sets `m_fond` to an empty `QPixmap` in `resizeEvent` so the next paint rebuilds it. The only real difference between the boards is what gets drawn into the background. That is why I want a small helper class in the platform code. It will own the pixmap and the ratio handling, take a callback that draws the background, and have a way to drop the cache.

Each board passes a lambda that captures `this`. The lambda must run only when the cache is rebuilt, not on every paint. The size check has to keep including the ratio, so that moving the window to a screen with a different ratio at the same logical size still rebuilds. The headers change `m_fond` to the new type, and the geometry resize handler calls its reset instead of assigning an empty pixmap. A test should check that repeated paints draw the background once, that a change of size or ratio redraws it, that a reset forces a redraw, and that a partial exposed rect copies the right source region at fractional ratios.